Code-page conversion is written out by hand in more than one place. The ANSI-to-UTF-8 helper and the stamp-text check each call the platform's two-pass convert-measure-then-fill routine themselves. Each copy handles sizes and failures in its own way, and a fix to one is easy to miss in the others. I want one shared way to turn code-page bytes into wide text and back, available to the other source files. Existing behaviour must not change: ANSI text that cannot be converted still comes back as it came in.

Today `DelvoAnsiToUtf8` returns an empty input at once. Otherwise it measures with `MultiByteToWideChar` on `CP_ACP`, fills a `std::u16string`, then measures and fills again with `WideCharToMultiByte` to `CP_UTF8`, and returns the original bytes if either measure comes back non-positive. `StampText` repeats the same pattern twice. First it decodes the locale's UTF-8 with `MB_ERR_INVALID_CHARS` and relies on an empty result to report "not text of the locale's character set". Then it encodes a single character, possibly a surrogate pair of `units` code units, back to UTF-8 for the error message. The three copies differ in code page, flags, direction and what they return on failure.

I will split the work into a to-wide helper taking code page, bytes and flags (defaulting to 0), and a from-wide helper taking code page and wide text. Both return empty when nothing converts, and both go in the header so `StampText` can use them. A single ANSI-to-UTF-8 function would not serve `StampText`, which needs the strict-flag decode and the UTF-16 to UTF-8 direction on its own. "Empty means failure" is exactly the contract `StampText` already checks, so its logic stays as it is. The from-wide helper uses `wide.size()` as the length; for the substring that equals `units`.

`DelvoAnsiToUtf8` becomes a composition that falls back to `ansi` when the result is empty. That also covers empty input, since both measures fail on zero length and the empty `ansi` comes back, so I can drop the explicit early return. Tests should pin down: a non-ASCII ANSI byte converting correctly, empty input, invalid UTF-8 in a stamp producing the charset error, and an unmappable astral character named in the message with its UTF-8 form intact.